Engine settings are read and written everywhere by bare string keys such as "memorymax", "gamename" or "activex". A typo in one of those literals compiles cleanly and silently reads or writes a different, unused setting, and nothing records which settings the engine actually knows about. I want the settings the engine itself uses to be named in a checked way, so a misspelt name is caught when the code is built. Arbitrary keys that come from a game's settings file, and that only the game understands, must still load and be readable by name.

Today `InitEngine` seeds a set of values with `SetSetting("memorymax", ...)`, `"downloadurl"`, `"stringtest"`, `"utf8modeinit"`, `"computerid"`, `"buildtag"`, `"gamename"` and `"version"`, and tests `IsEnabled("prevella")`. All of these are plain `const char*` keys. `ReadSettingsFile` walks the children of the settings XML and hands each element name straight to the same `SetSetting`. A key the engine owns and a key the file invents go through the same path, so the engine cannot tell a legitimate unknown key from a misspelt known one.

My plan is to have every engine-owned key go through a `Setting("...")` wrapper that is checked against a known list. Calls then become `SetSetting(Setting("memorymax"), ...)`, `GetSetting(Setting("utf8mode"))` and `IsEnabled(Setting("prevella"))`. The settings file is the case that cannot be checked: its element names are data, for example `<custom>` in the test. It gets its own entry point, `SetSettingByName`, and reads of such keys use `GetSettingByName`. I prefer a separate by-name path to making `Setting()` lenient, because leniency would remove the whole benefit. Two overloads of `GetSetting` also changed meaning. The old two-argument form with a fallback becomes `GetSettingOr`, which the game-name lookup in `TPlatformImpl` needs. The `"publisher"` lookup loses its inline `"Nimbrel"` fallback, so that default probably has to live with the setting's definition; I still need to check that it does. Comparisons against an incoming key in `OnSettingChanged` go through `IsSettingName` instead of comparing a raw `TString`.

This has to be applied across every caller at once, since the old string signatures would otherwise keep hiding typos. That includes the DirectX context (`"brokenindexedverts"`, `"largevramusage"`, `"activex"`), the entry point (`"installkey"`, `"startupdir"`, `"cheatcode"`, `"postmetrics"`) and the impl constructor (`"utf8mode"`). Ordering in `InitEngine` must stay exactly as it is. The memory defaults are written before the settings file is read, so the file can override them. `buildtag`, `gamename` and `version` are written after it, so the file cannot.

The existing start-up test should keep pinning that behaviour through the new accessors. `memorymax` reads 5000 from the file, while `texturememorymax` keeps 100000000. `custom` still reads "from file" through the by-name lookup, which proves unknown file keys survive. `gamename` equals the impl's name and not the file's "Other". `version`, `buildtag`, `downloadurl`, `stringtest`, `utf8modeinit` and `computerid` are all set as before.